When a folder given as input was an earlier output folder of this program, the pictures that run drew are read back as input images. They should be left out, and the user should be told. A folder's broken links or pipes named like images should be kept, so that each gets a status instead of disappearing.

Today expandInputs lists a folder's image files and only reports, through emptyFolders, the folders that hold none. It has no idea which files this program wrote itself. The report.json of an earlier run already lists its pictures. earlierRunFiles reads those names, and now also the unfinished_pictures that startRun records. So the cleanest fix is probably to reuse that list and exclude those names when expanding a folder. Guessing from the "image-NNN-" file-name pattern alone would drop a user's own files that happen to match it. Entries that are named like images and are not folders are taken as they are. A dangling link or a pipe then reaches the run and fails with its own status.

Skipping files silently would confuse people, so the out-parameter becomes `notes`. It carries a line for each empty folder and a line for each folder whose earlier pictures were left out. Every caller that passed emptyFolders needs a look, because the argument now holds messages rather than folder names. Tests should cover several cases. A folder whose report.json says rugon-report and lists a picture loses that picture and gains a note. A report.json from another program leaves every file in. A dangling link is kept. An empty folder still gets its note.